Vector norms and normalization give wrong answers for vectors with very large or very tiny components. The sum of squares overflows to infinity or underflows to zero. Magnitudes then come out as inf, or normalized directions collapse to zeros or to the fallback axis. Both should stay correct across the full double range.

Right now euclidean_norm sums x*x directly and takes the square root. With components near the top of the double range this becomes infinity, and normalize_into then divides by inf and writes zeros. With components tiny enough, the squares underflow, the norm drops below kEpsilon, and a genuinely nonzero vector gets replaced by the first unit axis. Embedding::magnitude goes through the same path. I'll route euclidean_norm through the shared stable_norm helper. normalize_into will use stable_normalize, which takes kEpsilon as its threshold and reports failure. On failure I keep the existing fallback: 1 in out[0], zeros in the rest. The empty-input early return stays as it is.

Sharing the helper keeps the geometry and projection code on one scaling rule, where those callers now use stable_norm3 and DirectionView. Tests should cover a vector of around 1e200 components, which needs a finite norm and a unit-length result. They should also cover a vector of around 1e-200 components: whether that normalizes or falls back depends on how stable_normalize applies kEpsilon, which I still need to check. Finally, a true zero vector must still give the axis fallback.